Checking a backup of a very large box ties up the window. Opening the check stalls before any progress shows, and when the pass ends it hangs again while the findings are weighed and logged. Logging a million findings line by line takes minutes. The report lists every finding, and closing the frame afterwards freezes while the results are freed. The window should stay responsive and keep repainting from start to finish. The report should stay readable on a huge box, while the log still records every finding. Boxes of ordinary size should behave as they do today.

Today the `MirrorCheck` constructor does all the gathering on the window's thread. It takes `run.storedObjects()`, builds one `Hashed` per object, and builds a `QSet` of every object path. It then walks the whole backup list, calling `QFileInfo(path).fileName()` on each entry inside the box that is not an object to spot abc files. On a box with a million objects this runs before the pass starts, so the frame freezes before the bar moves. `finish()` then calls `evaluate()` and `writeLog()` directly, also on the window's thread. `writeLog()` streams one line per finding into `m_log`, which opens and closes the log on every append. `evaluate()` puts every finding into the HTML report. Finally the destructor frees several huge containers in one go.

I'll move the gathering into a `prepare()` that `work()` calls first, so it runs on the pass's thread. The constructor then keeps only what `prepare()` needs: the backup list, the run's snapshot and the box path. `VerifyRun` gets a static `storedObjects(snapshot)`, and I clear the snapshot once it has been read. The shared-file test no longer needs the object-path set or `QFileInfo`. A stored object lies inside the box's folders and is not an abc file, so a plain prefix and suffix test gives the same split. I check both the cleaned box path and the path as given, in case `boxPath()` is not already clean; whether it can be unclean still needs a look. Finding the shared files first lets me compute the total and reserve `m_hashed` once.

Because the counting now happens later, `total()` can no longer return `m_hashed.size()`. The pass writes the total while the window reads it, so it becomes an atomic `m_total`, and it is 0 until `prepare()` has run. I need to check the callers that size a progress bar from `total()` before the pass starts. They must cope with 0 and pick up the real value from later progress updates.

For the end of the pass, I'll run `evaluate()` and `writeLog()` together as one job through `WorkPool::forEach`, excluding user input, the same way the scan hashes files. This keeps the window repainting. Both write only this object's results, and `m_stop` has already been checked. I still need to confirm that the log object tolerates being used from a pool thread. The report shows at most `REPORT_ROWS` findings, followed by a translated line counting the rest and pointing to the log. The log batches `LOG_BATCH` lines into one `add` joined by newlines, which removes most of the open/close cost. A stop then loses at most one batch. The header and summary lines stay as they are.

Freeing goes to another thread, the same approach `VerifyRun`'s destructor now takes. After joining the pass, if there are at least `FREE_BEHIND_OBJECTS` objects, I swap the large containers into a heap struct and delete it on a detached thread. The `QString`s inside share data with other objects, but Qt's reference counts are atomic, so this is sound. Small boxes return early and free as before.

A test should check several things. The report of a box with more findings than the cap has exactly that many rows plus the "more" line, while the log holds every finding across batch boundaries. `total()` is 0 before the pass and equals the objects plus twice the shared files afterwards. Shared-file detection still catches files outside the box and abc files inside it. Destroying a check over a large box, finished or stopped, does not crash.